Publisher replies are read as JSON in two places that each handle malformed text their own way: one catches parser exceptions, the other turns them off. Both paths should share one rule for reading reply text and reporting bad JSON, so they cannot drift apart.

Today publisher_request_value calls nlohmann::json::parse and catches parse_error, passing e.what() to body_decode_error. Meanwhile reply_detail parses with allow_exceptions set to false, checks is_object, and otherwise returns the whole text. These are two different ways of saying "this is not JSON". I want one helper, parse_reply_json in a small reply_json header, that returns a Result: either the parsed value or an error string. Using a Result fits the fail-and-return style this file already uses. A shared try/catch would repeat the exception handling at every call site.

publisher_request_value then forwards the helper's error text into body_decode_error. That text should probably still be the parser's own message, and I need to check that it is. reply_detail checks both that the parse succeeded and is_object, and keeps falling back to the raw text. With that it no longer needs the nlohmann include directly. Tests should pin three things: a malformed body yields a decode error carrying a useful message, a non-JSON failure reply still shows the whole text, and error_description still wins over error and message.